Importing a large table into a workspace is slow when its cells belong to a packed entity. Today every cell goes in as a separate object, and finding the next free id runs a max over the whole table, which decodes every packed object. The goal is for an import to store many rows' cells together, a whole record at a time. The ids and stored contents must stay exactly what importing row by row would have produced. Imports of big files should become practical, and undo/replay must keep working.

Right now Context::nextId falls back to a plain "SELECT max(\"id\")" on the entity's table the first time an entity is seen. For a packed entity that table is a virtual view over records, so the query decodes every object. Inserts also go through insertRows one object at a time, and each one can reread and rewrite the record it falls in. Both costs grow with the size of the workspace.

My plan has two parts. For nextId on a packed entity, I call packedMaxId, which reads the records' runs of ids without decoding anything. If the entity isn't packed, or that call doesn't return SQLITE_OK, I keep the SQL max as the fallback so behaviour there is unchanged. For bulk writes I add reserveIds and appendPacked to Context. reserveIds hands out a contiguous block by bumping nextIds_; it reserves at least one id and returns 0 when there is no connection. appendPacked logs one packedAppendSql statement carrying the entity name, group, first position, first id, id step and the texts' bytes. It follows the same beginWrite/apply/needsReplay_ path that insertRows uses, so a failure still falls back to replay. An empty PackedTexts returns early. With no connection it logs a message and stores nothing.

Model::addRows then reserves width × rows ids and gives each column a stride of width. That reproduces the row-major ids addRow would give. Tests should check that a batched import matches row-by-row ids and cell values. They should also check that nextId after a reopen continues past the largest packed id, including unsaved ones, and that replay reproduces the appended records.